Every API request currently opens its own logged-in connection to the Tesmo server. When many clients ask for the same thing at the same moment, the server gets flooded with logins and repeated queries. When the configuration enables kept sessions ("drovane_tesmo_server.sessions" above 0), identical requests that are in flight together should share one answer, and the default of 0 should behave exactly as it does today.

Right now OnGetApi looks up the resource row with FindResource. When the row is valid it calls ResourceTable[row].handler directly with the parameters and the JSON output. Otherwise it writes the no-such-service error. Each call therefore does its own work against the server, even when several threads are asking for exactly the same resource and parameters. With the session pool now started from serverSessions, it makes sense to also merge identical concurrent requests. I route them through a RequestCoalescer keyed on resource and parameters, and it fills the output from the one run of the handler. I pull the handler out first so the direct call, the coalesced call and the error path all test the same handler for null. I only coalesce when serverSessions > 0, so the default configuration (0, one connection per request) keeps today's behaviour. The unknown-resource error stays as it is.

The coalescer is a global allocated with new and never deleted. Connection threads may still be answering while the process exits, and a static destructor running under them would be worse than a leak. The coalescer header and Configuration.h both need to be included. The tests should cover three things. With sessions, concurrent identical requests should each get a full, correct body. Different parameters must never share an answer. With sessions at 0, every request should still reach the handler.